The albarán screen tests check message box styles against bare numbers, such as 276 for the save and delete confirmations and 48 for the "line amount too large" warning. A reader has to decode these by hand to know which buttons, icon and default button the user sees. The tests should state each style in the same named terms the code uses for message box styles, so the expected dialog is clear and mistakes are easier to spot.

Today the albarán tests compare the `style` of each recorded box against raw integers. 276 is Yes/No with the critical icon and No as the default button. The MsgBox test elsewhere already relies on No being the default for 276. 48 is the exclamation icon alone. The assertions are correct, but they say nothing to a reader. I want to express them with the vb-style constants already used in the tests for answers, such as vbYes and vbNo. So 276 becomes vbYesNo | vbCritical | vbDefaultButton2 and 48 becomes vbExclamation. The values are the same, so every test should keep passing unchanged. If one fails, my decomposition is wrong, not the screen.

In this file the numbers sit in three assertions. One is the "save modifications" confirmation in ConsultChangeDelete and one is its delete confirmation. The third is the warning in LineTooLargeRefused. The same magic numbers appear across the other screen tests: 16, 292, 304 and 308. They should all get the same treatment so the suite reads consistently, and 304 carries no button flag at all, so it reads as vbExclamation | vbDefaultButton2. I will keep the comparison as a plain EXPECT_EQ on the combined value rather than testing flags one at a time. That still pins the exact style, so an extra or missing flag fails the test. I still need to check that the constants are visible in this test's includes.